When an overflow or a basin names, in `IdAval`, one of the branches it counts, or `IdSurv`, something that is no element of the model, the model is still generated. The runoff engine then stops on that network. The generation should refuse such a network and the data check should list each bad reference, naming the object and the key. Resetting labels to identifiers must keep these references valid.

Today CheckModelData refuses bad kind codes, control characters in written names and duplicate element names. It does not look at what overflows (kinds 8, 9) and basins (10, 11) point to. GenFicLi1 resolves those references through References, and that class notes the names that resolve to nothing, but the fault only shows up once the engine runs. I want one list of reference keys per kind, ReferenceKeys, covering `IdAval`, then `IdDer_a/b/c` up to the `NbDer` count, or `IdSurv`. Generation and the check will both read from it so they cannot disagree. ReferenceFaults then tests each key against ModelNumbering::ElementIndex and reports lines of the form "<name> : IdAval = X ne désigne aucun élément du modèle".

Some edge cases. A blank reference is not a fault. A non-numeric `NbDer` is already refused by WrittenValueFaults, so here I read its leading number. References are checked only when no earlier fault was found, because an element left out of the model or a name holding a control character would otherwise produce a cascade of reference faults. The header needs a forward declaration of ModelNumbering. The test should take an imported network whose collector labels differ from their identifiers, reset the labels, and confirm that the overflow and basin references follow the new names, the data check finds no fault and generation writes the model.